Some of the new compressed-sample decoding code, and the test and allocation-limit helpers that go with it, does not follow the project's usual brace and line style. There are one-line if bodies on the same line as the condition, functions written entirely on one line, and an empty constructor body with no inner spaces. It should be reformatted to house style so it reads like the rest of the code and later diffs stay clean. Behaviour must not change.

In DecodeCompressedSample, several single-statement ifs put the body on the same line as the condition. These are the guard that copies Bytes into Sample.CompressedData when Count is positive, and the two early breaks in the MpegRead loop: one when Got is negative, one when Kept reaches Room. THandleOwner's constructor writes its empty body as {} with no inner spaces. Probably the formatter config wants if bodies on their own line and empty braces written as { }. I plan to move each body onto an indented line under its condition, without adding braces, and to use { } for the constructor. That is what the formatter would produce, which keeps the next formatter run from undoing it. Adding braces everywhere would be a style decision beyond this cleanup.

Nothing changes in behaviour. The Limit clamp, the Room and Kept arithmetic, the break conditions and the loop condition of Got == ReadChunkBytes all stay exactly as they are. The same treatment applies to the test file's one-line for-loop over Block. In the allocation-limit helper, the TAllocationLimit destructor and Refused(), and the replacement operator new and delete overloads, are each written on one line and get expanded into full bodies. No new test is needed. The existing LoadCompressed tests, including the layer-two render test, should pass unchanged, and that confirms nothing moved.